Passing an empty pattern to `--stop-on` is currently accepted without complaint. An empty pattern matches every line, so the run would stop at the first output, and that is almost never what the user meant. The command line should refuse `--stop-on ""` with a message, the same way it already refuses other malformed values.

The CLI options test keeps a table of argument pairs that `CliOptions` must reject with a message. For `--stop-on` the table only has an unbalanced pattern, `(x`, so the only check on that option is whether the expression compiles. An empty string compiles without error. It also matches every line, so it slips through the parser and quietly turns the option into "stop immediately." The fix belongs in the parser's handling of `--stop-on`. It should reject an empty value explicitly before or alongside the regex compilation, and report an error the same way it reports `(x`, rather than hoping the compile step catches it.

I probably want to check whether the `--stop-on=` form goes through the same path, so both spellings are refused. The test change is small. It adds `{"--stop-on", ""}` to the `bad` list next to `(x` and reflows the table. The existing loop then asserts that parsing fails and produces a message. No other entries change.